When the gear is set past where the linkage can close (for example, a reverse setting beyond the radius bar's reach), the events report still shows events, lead, openings, valve travel and front/rear differences for that row. These values belong to no real motion and mislead anyone reading the report. A row that does not close should show no events at all, the same as an event that never happens.

Today ComputeReport fills each row from ComputeTurnEvents. FillDifferences then runs on whatever came back, whether or not row.Closes() is true. So an open row carries events computed over the part of the turn that did close. Those events are meaningless, and the cut-off and lead differences built from them are meaningless too. I'll clear the front and rear port sets, valve travel and the min/max valve offsets whenever a row does not close, before the differences are filled. The optional differences then come out empty without any special case. The sensitivity code can also use a variant that stops at the first open row. It abandons a step at once instead of differencing garbage, and it records per dimension whether the step closed, so the CSV and JSON need a step_closes column.

The test should push RevArmMax to something like 2.5 so the default report holds at least one open row and at least one closed row. For every open row it should check that each event flag is empty and its time is zero on both ports. It should also check that lead, both max openings, ValveTravel, CutOffDiff and LeadDiff are empty. Closed rows should still have a front lead.